When a new rotation needs fewer script parts than the one before, the generator deletes the extra SW_rotateN.cfg files. A server still partway through the earlier rotation then hits a missing file and its rotation stops. Those extra parts should instead send the server back to the start of the new rotation. Parts that already do this should be left alone. Separately, a run killed partway through, not just one that fails cleanly, must not leave stray files: the next normal run should end with exactly the files a clean run would produce.

Today a run that finds parts from a longer earlier rotation removes them. The test that pins this down prepares a five-part setup and runs a 100-map rotation, expecting only SW_rotate.cfg, SW_rotate2.cfg, SW_rotate3.cfg and map_list.cfg. The test without a map list likewise expects only SW_rotate.cfg. Removal looks tidy on disk, but a running server is still working through the old chain. Each part ends by executing the next one, so when the server reaches a part that is gone, the rotation just stops.

The fix I want is to overwrite each no-longer-needed part with the single line `exec SW_rotate.cfg`. The header will expose this as step_back_script. A server still in the old chain then picks up the new rotation from its start. Keeping the old content is not an option, because it would carry on with a stale rotation. Removal is the current behaviour, and it is exactly what breaks. The production side also needs a way to recognise which names are rotation parts, such as SW_rotate.cfg and SW_rotateN.cfg, and not mistake other files for them. is_rotation_script_file, which round-trips through rotation_script_file, does that. The generator code that walks the folder and rewrites the stale parts still needs its own look.

One edge case matters for avoiding needless work. If a part already holds exactly the step-back line, rewriting it gains nothing and only adds another chance to fail. So in the test, after the five-part run, I write map_list.cfg down to a single map and run again. Only three create_beside calls should happen: SW_rotate.cfg plus parts 2 and 3, which held real script. Parts 4 and 5 already step back and stay untouched. All four of parts 2 to 5 should then read `exec SW_rotate.cfg`. The no-map-list test changes in the same spirit: it now checks that SW_rotate4.cfg steps back instead of being gone.

The second gap is kills. failing_disk can only make a step return failure, and the run then cleans up after itself. A killed process gets no such chance. The system closes its files and releases its lock, and whatever temporary file create_beside or keep_copy made stays behind. I'll add a `killing` flag. In fails(), a failing call with that flag set closes every file still open, calls unlock(), and throws a small killed_run type that ends the run on the spot. To know which files are open, create_beside records each file it returns in a set, and close() erases it. The close happens before the throw, so the next run sees the same files a killed process would leave.

In the any-failing-step test, I first record the file names of an undisturbed run as `whole`. Then, for every step and every call number, I prepare again and run a killing disk, expecting run_generator to throw killed_run. After that I run a normal disk and expect file_names(".") to equal `whole`. This pins down that the next run clears leftovers from the kill. The existing check that a cleanly failing step leaves everything unchanged stays as it is. I'm building the failure message once into `what` so the two checks report the same context.

What else needs care: the failing_disk passed to the killing run must not be reused, so I use a fresh `next` disk. The lock has to be released by the kill path itself, or the following run would probably be refused. The production cleanup then has to recognise its own leftover files without touching unrelated ones, which I still need to confirm in the generator.